Two stations share one database. One has an equipment on show in the master while the other saves a daily entry that records new hours on that equipment. Or one has a field's rule open in the field designer while the other changes that rule. When the first then presses GRABAR, it must not put back the older hours, dates or rule. It should say the row was changed by another user, and only accept the save once the record is called up again. Nothing now checks this across two real stations, so a regression could silently undo another user's work.

The two-station test file already runs forty daily entries against forty equipment saves, and a run of numbers. In that contention test, the only boxes allowed are the lock time-out and a row changed by another user. It does not cover the stale-view case. In that case a station shows a record, another station changes it, and the first saves what it showed. The single-process equipment save tests cover this with a second SQLite connection issuing a plain UPDATE, and the field designer tests cover the rules themselves. Neither drives the real daily entry form or a second designer in another process. I want both covered the way users meet them.

For the equipment, station 2 loads the master, calls up CMP-001 and reports the hours it shows. It then signals, and waits. Station 1 then opens frmMVDiarios with the start parameter for task 0001 of CMP-001's demo order. It types 500 hours and presses GRABAR, so the scheduler writes the hours and the maintenance dates. It reports those columns and signals back.

Before the stations run, I set HsActuales to 400 and FhProximoMantenimiento to a later date. That way the entry certainly changes the row, and I can assert the new text differs from the old. The window has to be activated and waited on, because the start parameter is only applied once it is active.

Station 2 then presses GRABAR three times. The first is with nothing changed. The second is with Modelo changed. The third comes after calling CMP-001 up again and changing Modelo once more. It reports the boxes each save showed. The subtle edge is the first GRABAR. Even an unchanged form must not write its 400 back. This is why the comparison has to be against the equipment as the form showed it, not against the row the code check fetches again. The expected outcome is one clear box for each of the first two saves. Station 2 should show 500 when it calls the equipment up again, and the third save should show no box. Afterwards, the stored hours and dates are exactly what the daily entry wrote, and Modelo is "GA 30 bis". I expect the existing helper EsperaDosFilasCambiadas to express that line pattern. It probably needs a look to confirm it checks the prefixes I pass.

The rule case mirrors it. Before running, I add P_Edad int to MA_CHOFERES and install the trigger for "> 0" with text "Mayor a 0". Both stations open page 8 of the master and pick MA_CHOFERES by typing Return in the table box. They then select P_Edad in the list, as a user would. Station 2 reports that the rule shown contains "Mayor a 0" and signals. Station 1 builds "> 5" through the rule editors, generates it, saves with no box, and signals. Station 2 saves unchanged, then saves with "> 1"; both must be refused with one box. Next, CANCELAR redisplays the stored field, which must now show "Mayor a 5". After that, "> 1" saves cleanly. The final stored rule must contain "Mayor a 1".

Building the rule goes through the validation text, the operator combo's line edit and the value box, then cmdGenerar. This makes it go through the same number check the designer applies to int columns, with "5" and "1" passing it. New includes are needed for the widgets, the designer, SSTab, Globales and frmMVDiarios. Nothing else in the file has to change.